At startup, recovery from an interrupted update both puts set-aside applications back and deletes leftovers such as downloads and set-aside copies holding thousands of files. It all runs before the window appears, so a large leftover can delay launch. Only the quick restore should block startup. Cleanup should happen after the window shows, without competing with normal work, and must stop promptly on quit.

Today the DependencyContainer constructor calls InstallRecovery::recoverApplications on the applications folder before discovery. That call restores missing bundles from their recorded set-aside copies. It also removes staging folders and finished set-aside copies, and those removals are the slow part. Restoring is only a rename per bundle, and discovery needs it done before it looks for applications, so that part stays in the constructor as restoreApplications. The removals move to a sweepLeftovers method. ApplicationShell calls it after the window shows, passing the own bundle's folder when there is one. It starts the background sweep once, guarded by joinable().

The sweep is a std::jthread member, declared last so it is destroyed and joined first. abortTransfers requests a stop, so quitting does not wait on a deletion. A stop can land between two files, so removal must leave the record for last. That way an interrupted removal stays recognisable to the next launch. Tests should check that restoreApplications puts a bundle back without deleting leftovers, that a second sweepLeftovers does nothing, and that a stopped sweep leaves a folder the next sweep finishes.